At startup the font pop-ups never come into being. The font and font-style pop-ups are missing, and the text tool's strip shows no font name. They should exist from startup, as children of the client area, and be reachable through the controls. Loading the font list should then name its first font in the text tool's strip.

Right now LoadStartup creates the selector, parents it to m.Client, and cross-links it with the controls object c. The fonts step, though, is only a comment. So m.Fonts and m.FontStyle stay null, and so do c.frmFonts and c.frmFontStyle. The font pop-ups' hide calls that follow are guarded with null checks, so they just do nothing. I'll copy the selector's pattern. For each pop-up, create it only if its frmMain pointer is still null. Give it m.Client as parent and c as the controls, then store it in c too. That way the existing guarded hide() calls reach real windows. Keeping the null check means a second LoadStartup won't make duplicates.

The frmFonts constructor probably loads the font list and names the first font in the text strip. That is why it takes c, and it means it has to run after the controls exist. That constructor and frmFontStyle still need a look to confirm this. In a separate step, SetTextBoxColours moves from a free function onto the document, and ColourBars now calls doc->SetTextBoxColours. Any other callers of the old free function need updating. A test should check that after startup both pop-ups exist, are hidden, and are linked from c. It should also check that the text strip shows a font name, and that a repeat call keeps the same instances.